UiStrings lines and entry operations are passed around as bare ints. Each caller keeps its own numeric constants, such as the caption line, duplicated across files, and nothing stops a wrong number or an operation code from landing in a message-line parameter. I want message lines and operations to be distinct named types the compiler checks, with one shared definition of line numbers and of entry-flag decoding.

Today this header declares AskAboutEntry with `int first, int second` for the two UiStrings lines it appends. The progress code defines its own kCaptionLine = 3 and kCancelQuestionLine = 8 in an anonymous namespace, and the session file decodes entry flags and stamp rules in local helpers. Callers elsewhere probably hold other copies of the same numbers. Because the parameters are plain ints, an operation value or a list index fits in a line slot silently. I'm giving the lines a scoped enum in ui_strings.h. The header has to include that file so it can name the enum in the AskAboutEntry signature. A forward declaration might do, but including the header keeps things simple. GetString and GetListItem on the session, EngineText, ShowInformation and AskAboutEntry all take UiLine. The operation index passed to GetListItem needs an explicit cast, because an enum class will not convert to int on its own.

Flag decoding and the old-stamp and new-stamp predicates move to a shared package-format header. One thing needs care there: version 17 and earlier map operation 2 to kRemove, and that mapping has to carry over exactly. The FindPathThatDoesNotFit check switches to CarriesNewStamp. The test helpers also change: UiLine(int) becomes UiText(UiLine), because the old name would now clash with the type, and entry builders take Operation. Tests should pin down that the dialogs still show the same caption and question text, and that old-version flags still decode Remove.